When an outside tool changes the project over the held sections through the MCP bridge and then undoes or rolls back that change, the sections do not really come back. The portable project carries only part of what a section holds, so everything it leaves out stays as the change left it. Such an import is also built from a copy of the state, so a save or offline block running meanwhile on another thread can be overwritten. Undo and rollback should restore the sections as the instance held them, and an import must not lose concurrent changes.

Today every whole state reaches the store through replaceState. It takes a finished PersistentState, limits it, applies the selected section to the edited fields, and then, in one hold of the lock, copies in the live sync mode, instance id and pre-follower backup before assigning. The state it receives was built earlier, outside that lock. For an import from the MCP bridge that means a copy of the state is taken, the portable project is applied to it, and the result is stored later. Anything a save or an offline application of the host's changes wrote in between is lost to the older copy.

The undo problem has a different cause. importPortableProject matches each incoming section to a held one by name and place, then keeps what the portable form leaves out from that held section. When a tool sets back the project it saw before its change, the held sections are the ones its change produced. So the fields the portable form does not carry come from the changed sections, not from the ones that were there before.

I want a single import path that runs inside store.modify and starts from the state as it is at that moment. To keep it close to replaceState, I'll move the shared steps into two helpers, settleReplacement and keepLiveSyncData, and call them from both paths. The import reads liveMode before taking the lock, the same way replaceState does, and calls parameters.beginSectionMove only once the import has succeeded. If the import fails, the state is left alone, nothing is recorded and finishStateReplacement is not called. Returning a state from the import for replaceState to store would be simpler, but it would keep the stale-copy window open.

For setting back, each import with PortableImport::overHeldSections records a ReplacedSections entry. It holds the sections before the change and the sections the change left. The second callback of store.modify supplies the latter, so they carry the identities as stored. It also holds the exported project of the "before" sections together with the old selection. The records go newest first into a deque, capped at replacedSectionsKept (8), and are touched only on the message thread. A later import is treated as a setting back only if its JSON equals a recorded project and the current section ids match that record's "after" list exactly, in order. Any other list change or restored state makes it an ordinary import. importPortableProject also drops the record when the number of "before" sections differs from the number of incoming sections. For each section, a section still present that was changed since the recorded change keeps what it holds now. A section unchanged since then, or one that is gone, comes back as it was.

Separately, the window and the saving paths need to know cheaply whether the host is naming another section through "Section". I'll split the parameter reading out of takeHostSectionChoice into readHostSectionChoice, which returns the agreement, the count and the section, or -1 when the move is the processor's own. isHostSectionChoiceWaiting then compares that section with the store's selection without the lock. It answers false while no section is selected and the parameter names index 0, since taking it would change nothing visible.

Tests should use the bridge: change a project over held sections, then send back the earlier project. They should check that fields outside the portable form return, that a section edited in between keeps its edit, that an intervening list change turns the request into a plain import, and that a failed import leaves the state and the history untouched.